When a grid tile is uncovered, a screen reader loses the cell. The picture beneath is described only as a bare text region. It no longer reads as the tile's cell, keeps no name, and never takes keyboard focus. Uncovered cells should still read as the same cell, focusable and focused under the cursor, and say what now shows there.

Today, when a control with a hidden description is hidden, FormWindow::controlChanged searches downward for an intersecting TImage and calls describe with the shown geometry and the description text. The image then carries an opaque list of areas, each with only a rect and text. Where a cell sits on the grid is known only to BoardCursor::cellOf, and TForm1::hiddenDescription walks layout().grid by itself. So the accessible side has no way to tie an area back to its control, its name or its cell.

I want the form to own this. TForm::cellOf walks m_layout.grid row by row and matches names, so BoardCursor::cellOf and the loop in TForm1 can both go. TForm::uncoveredParts(image) lists reading rows whose control comes after the image, is hidden, has a hidden description and overlaps the image's geometry. Because the list is derived from form state each time, nothing stored in the widget can go stale. Off-grid controls return -1 and get no focus. Tests should check that cells still read row by row, that an uncovered cell keeps its name and description, and that it has focus under the cursor.